Today, when another program is saving the same files, a save waits a fixed few seconds for that program to finish. If it has not finished by then, the save writes nothing and shows an error. In the IDE, a long save elsewhere makes our save fail for no good reason, and the user gets no feedback while it waits. Saves from the IDE should instead wait until the other save ends, show the user what they are waiting on, and let the user cancel. Other callers should keep the short wait.

Right now there are two copies of the same polling loop. The file-locks code has `lockWaiting`, and `RecordFile::openForSave` has its own. Both try `flock(LOCK_EX | LOCK_NB)` every 20 ms against a five-second deadline and give up when it passes. The two copies also handle errors differently. `lockWaiting` treats any error other than EWOULDBLOCK or EINTR as "no locks here" and returns true. The `openForSave` loop puts errno into `error` and returns Busy or Failed. Because the deadline is hard-coded, the IDE has no way to make the wait longer or show it to the user.

My plan is one shared function, `lockWaitingFor`. Each time it polls, it asks a waiter object whether to keep going, passing the file name and how long it has waited. When the lock is finally obtained after a wait, it tells the waiter. The waiter is stored per thread and installed with an RAII guard, so the save code does not need a new parameter threaded through it. When no waiter is installed, it falls back to the same five-second limit. It returns 0 on success, EWOULDBLOCK when the wait is given up, or the OS error otherwise. That lets `FileLocks::take` keep treating non-EWOULDBLOCK errors as "no locks", and lets `openForSave` keep its Busy/Failed split.

`openForSave` needs to take the saved file's name so the waiter can name the user's file rather than the record's path. `keepFor` passes `anchor` for this. On EINTR the function should retry without asking the waiter. The IDE's `saveAsked` will install a cancellable wait, and when the user cancels, it reports "not saved" without an error box.

Tests should check three things: the default still gives up after about five seconds; an installed waiter that returns false stops the save before anything is written; and `taken()` is called only after a real wait.